Today, `compact_body_size_hint` returns 0 for chat requests, so only training requests get room set aside for their compact body. A chat that carries a long thread of turns therefore grows its buffer over and over while it is being written. The hint should also cover requests that carry a thread's turns, meaning chats and threads with tools. It should cover their turn texts and leave some room for parameters and tools. The test should check that the hint is neither too small nor far too big for these requests.

Right now the hint gives an exact size for the per-token lists of the training requests plus a few bytes for counts and texts, and 0 for everything else. Chat requests are usually dominated by their turns. The writer has no reservation for them, so the buffer probably reallocates several times on a long conversation. I want to size a chat by its turns. Text fragments can be counted exactly: one byte, a varint length, plus the bytes. Other fragments get a fixed guess. Parameters, tools and the other fields get a flat allowance of 512 bytes. Sizing every field exactly would mean mirroring the whole writer, and that is not worth it for a hint. If the body turns out larger, the buffer simply grows while it is written.

Turns appear in two places: in a model chat request and in a general thread-with-tools request. I'll look through both of those paths and return null otherwise, so that all other requests still get 0. The header comment on `compact_body_size_hint` needs to describe the new case. Since the writer's varint is called for lengths so often, I'll also give it a one-byte fast path for values below 0x80.

The existing table test checks, for each request, that the hint is at least the written body and at most a given amount over it. I'll rename it to mention chats and add two rows with 512 bytes of slack. The first is a chat of 300 alternating user and assistant turns whose text lengths vary, so the length varints take different sizes. The second is a chat with no turns at all, to show the flat allowance still covers the parameters when the turns contribute almost nothing.